A heading sort should keep the selected record selected. It should show it on the first page of the new order when it falls among that page's rows, and otherwise put it at the top of the page. Deciding which case applies can mean reading every record before it one by one, which costs too much on a large file. Where the key's index can count the earlier records instead, the sort should use that, without getting the placement wrong.

Today onFirstPage takes a ReadHold on the file, starts the reader and reads through the order to find whether the record at `at` lies within the first page. The index behind the order can probably give reader_->countBefore(pageSize()), which counts records before the buffered one without reading them. If that count reaches pageSize(), the record is past the first page. The catch is that the count sees index entries, not the rows the list shows. A broken filter or an override of validateRecord that drops records makes the raw count too high.

So I am adding a virtual leavesRecordsOut(). By default it returns filterBroken_. SearchBrowse and FunctionsBrowse override it to true, and PickingBrowse in the tests returns `on` or the default. The shortcut is taken only when nothing is left out. The count is a pure early exit. When it comes up short, the existing read still decides, so ties and reading the key backwards stay correct. The test should sort by city with ties around the fourth row, in both directions, and also with a filter and with the record test leaving P02 to P04 out.